Accuracy percentages look different from screen to screen. The progress chart, the summary and stats pages, the HUD and the run lists each format them their own way: some show one decimal, some round to whole numbers. Accuracy should look the same everywhere, and a future change to its look should only need to be made once.

In the progress chart, the hovered label builds its accuracy as format_fixed<1>(run.accuracy * 100.0f) + "%". Other places each roll their own version. The progress numbers use format_fixed, the results pages use fixed_text with a pct lambda, the HUD has a to_chars helper that falls back to "--", and the run lists have a percent() that rounds to an integer. The output is supposed to be the same, but each spot can drift on its own. I'm adding one shared formatter in store/accuracy_text.h that takes a fraction, with an optional digit count, so the lists can still ask for 0 digits. Every call site switches to it. Here that means dropping the number_text include, which is probably its only use in this file.

Keeping format_fixed inline would leave the duplication in place. I'll also pass fractions to the formatter, not percentages, so none of the callers multiply by 100.

Tests should pin down several things. The default output has one decimal place, so 0.5 gives "50.0%". The 0-digit form rounds, matching the old percent(). NaN or non-finite input should get a defined result, since the HUD helper used to return "--" on failure.